The live WebKit engine's own native path gets two page outcomes wrong. When a script dialog's message is too long, the engine says so in a shape the app no longer reads. Page-side messages now list which of their texts were cut, so the app would record a cut dialog text as whole. Separately, when the trust check of a load fails with any TLS error, including a server that does not speak TLS on that port at all, the load is reported as untrusted. Users should see "untrusted" only for a certificate nobody vouches for. Other failures should show as network failures.

Today boundedText copies the page text and, if it exceeds engine().textBytes, walks the limit back over UTF-8 continuation bytes before resizing. That is the same walk cutPageText does in the program's page-message code. This module links nothing of the program's, so it cannot call cutPageText, which reads Settings anyway. Instead I'll move the walk into an inline function in PageMessages.h that takes an explicit limit, and call it from both places. The rule stays in one spot: the limit itself is returned uncut, and a limit that lands inside a character backs up to that character's first byte, down to zero if need be.

The dialog message is the more pressing mismatch. The page script now builds "cut" as an array of the keys it shortened, and the engine's message handler checks whether a given key appears in that array. A dialog that still sends "cut":true fails the is_array test, so the recorded line would lack the cut mark. The onScriptDialog JSON has to send "cut":["text"] when its one text was shortened and leave the key out otherwise. I should probably grep for any other native sender of "cut" while I'm here.

For the trust check, onTrustChecked treats any error whose domain is G_TLS_ERROR as untrusted. That domain also covers things like a peer that isn't TLS or a plain handshake failure, which are not statements about the certificate. I'll test with g_error_matches against G_TLS_ERROR_BAD_CERTIFICATE only. Everything else falls through to TOVIMAR_WEB_FAILED with the check's own message. g_error_matches also copes with a null error, so the successful-connection path stays as it is.

A test should pin down three things. First, a dialog whose text exceeds the bound is recorded with the cut mark. Second, a cut that lands mid-character keeps whole characters only. Third, a connection refused on TLS grounds other than a bad certificate is reported as a failed load rather than an untrusted one, while a genuinely bad certificate still reports untrusted.